The message manager's tree pane and list pane each carry their own copy of the same colour handling and context-menu plumbing. Both store a text and back colour, save and load them into MsgMgrSettings, push them onto the widget and refresh, and both focus themselves and fire a popup callback on right-click. The copies differ only in which settings fields they use and in the base widget. I want this behaviour written once and shared by both panes. The visible behaviour must stay the same: colours persist and apply as before, and the menus still open.

Today CMsgTreeView derives from wxTreeCtrl and CMsgListView from wxListView. Each keeps textColour_ and backColour_, starting at MsgMgrSettings::kDefaultColour, and each has SaveColors, LoadColors, SetTextColourRef and SetBackColourRef that convert through PaneColour and call Refresh. Each also has a std::function popupMenu that the frame sets, and its mouse or context handler calls SetFocus followed by popupMenu. The only real differences are the settings members (treeText/treeBack versus listText/listBack) and one detail: the list sets text through wxListView::SetTextColour, while the tree uses SetForegroundColour.

I'll add a class template MsgPane<Base> in ui/history/msg_pane.h. It derives from the wx control and takes two pointer-to-member arguments into MsgMgrSettings. Those pointers tell save and load which fields to use, so no virtual hook is needed for that. Variadic arguments are forwarded to the control's constructor. The template owns the two colours, their accessors textColour() and backColour(), the popupMenu callback, and ShowMenu(), which does the focus-then-popup. The two constructors then pass &MsgMgrSettings::treeText/treeBack or listText/listBack. OnContextMenu reduces to ShowMenu(), and OnRightDown ends in ShowMenu(). OnGetItemAttr reads the colours through the accessors instead of the removed fields. The template must keep the list's SetTextColour call as it is, probably through a specialization or an overload on the base type. Otherwise the virtual list's text colour could silently change.

The public names SaveColors, LoadColors, SetTextColourRef, SetBackColourRef and popupMenu should stay the same, so the frame that calls them probably needs no edits; I still have to check that. The pane_colour.h include moves into the template, and res/strings.h is probably needed directly now that it is no longer pulled in through another header. A test should save settings after setting distinct colours on each pane and confirm that each lands in its own fields. It should also confirm that loading restores them and that both panes start at kDefaultColour.